When the General page calculates from a pair of inputs that fits more than one water/steam state, the grid shows only one of those states. The user cannot tell that the others exist and has no way to look at them. The page should say, in one line under the grid, which other states match the same inputs. It should name each one by a property value written in the unit the grid shows at that moment. Clicking a state's entry should show that state. The line should disappear when there is nothing to say, and it should follow the user when they switch the grid's pressure or temperature unit.

Today CInputPropertyPage::BuildControls creates the unit buttons, function list, inputs, calculate button, hyperlink and grid, and then chains the tab order through them. LayoutControls gives the grid the whole area below gridTop, less a kGridMargin on the right and at the bottom. Nothing on the page can carry a short remark about the result. The General page needs one to list the other states that share the last inputs, so the base page has to provide the space. Only the subclass knows what to say.

I am adding a hidden rich-text QLabel, m_note, that accepts mouse and keyboard link activation. It comes after the grid in the tab order. SetNote sets the text, hides the label when the text is empty, and lays the page out again. LayoutControls keeps the grid's width and, while the note is visible, takes the note's sizeHint height plus one kGridMargin off the grid's height. The note sits one kGridMargin below the grid at the same left edge and width. Because the label is hidden by default, the grid geometry of every page that never sets a note is unchanged. I prefer this to putting the text in an extra grid row or in the hyperlink control. Those would disturb the grid's row numbering and the existing link. A plain label keeps the rich text and its links apart from the grid.

The subclass needs two hooks, both virtual and empty in the base. NoteLinkActivated receives clicked links through the linkActivated connection. GridUnitsChanged is called at the end of OnUnitCellPicked, after the pressure or temperature unit cell has changed. The note text names values in the grid's current units, so it goes stale when the user picks another unit in the grid. The General page then rebuilds it. The header also exposes the engine and the label. GridDisplayHandler gains ValueWithUnit so the note formats pressure and temperature exactly as the value cells do. The shared formatting moves into one helper that FillValues uses too.

Edge cases: an empty note must leave the grid at its old full height. A note set before the first resize still has to be placed, which SetNote handles by calling LayoutControls itself. ValueWithUnit returns an empty string for numbers outside the property rows or without a state field. Tests should check three things. The grid's geometry is the same with and without an empty note. Setting text shows the label below the grid and shrinks the grid by the note height plus the margin. Changing the pressure unit cell calls GridUnitsChanged, so the General page's note then shows bar or MPa to match the cell.